The generated test data set has no volumes for the tournament screens. Today the data set tool writes the common, front-end, controls, catch, audio, test-lake, trip, invite and multiplayer files, but nothing for tournament set-up, the day's status and cheat screens, the standings, or the final results. The game's new tournament screens therefore have nothing to mount when run against the data set. I want the data set to also carry these volumes, with the set-up screen offering the test lake under every tournament rule its fish stock supports, so the tournament flow can be exercised end to end.

WriteDataSet currently chains its writers with && in a fixed order: common, generic, front end, controls, catch screens, audio, the test lake, trip screens, then invite and multiplayer. The trip screens writer already shows the pattern I need. It stages a scratch folder per volume with Staging, checks Made(), writes the screen files into Path(), and packs them into a .tbv in the data set folder. The game side now has tournament screens whose status, standings and final runs are exported as RunTourStatus, RunTourStandings and RunTourFinal. They will look for volumes the data set never writes.

I'm adding a WriteTourScreens writer modeled on WriteTripScreens. It stages four volumes: TourSetup.tbv, Tournament.tbv (holding both TourStatus.tbi and TourCheat.tbi), TourStandings.tbv and TourFinal.tbv. The layouts come from the tourdata helpers: WriteTourSetupFiles, plus WriteTourLayout with the status, cheat, standings and final layout constants. The set-up screen needs a lake list with rules. I could hard-code the rule set, but that would drift from whatever the test lake actually stocks. Instead I build a Lake, fill it with FillTestLake using the same DataSetLakeParams the test-lake writer uses, and collect each FishStat's SubType. TourLakeRules then turns those species into the lake's rules. That keeps the offered rules tied to the lake's statistics. The lake is wrapped as a TourLake around the same TripLake entry, kDataSetLake named "Test Lake", that the trip screens use. Building the lake needs the game's lake header, and the int32_t species vector needs <cstdint>.

All four Staging folders are created before anything is written. If any fails, the error reads "cannot make a scratch folder in" plus the folder, and the writer returns false, the same message and early exit as the trip screens path. After that, each write-then-pack step short-circuits, so the first failure leaves its own error. The Tournament volume gets both layouts before it is packed. One oddity is that the final staging variable is named final, which is a contextual keyword rather than a reserved one, so it compiles.

WriteTourScreens goes into WriteDataSet after WriteTripScreens and before WriteInvite. It comes after the test lake, though it rebuilds the lake itself rather than reading the written files. A test should build the data set into a temporary folder and check that all four .tbv files exist. It should also check that Tournament.tbv holds both TourStatus.tbi and TourCheat.tbi, and that the set-up data lists the test lake with rules matching its species.